The QX5200 simulator offers no way to choose how far the message sequence counter advances between messages. Testers want a command-line option for this step. The option should be explained in --help, and values outside 1 to 4294967295 should be refused with a clear error message.

Today the simulator's --help lists options such as --monitoring-modules, --monitoring-interval, --monitoring-seed and --monitoring-events. invalidOptions_data already checks refusals, for example "--monitoring-seed needs a number from 1 to 4294967295". Nothing lets a user set the sequence step. The other test files change at the same time to cover rate-limited logging of bursts and to compare statistics by record rather than by time stamp. So a configurable step probably serves to drive those scenarios from the simulator, such as steps that make counters jump or wrap.

I will add a --sequence-step option. Its bound and wording will match --monitoring-seed, because the counter is probably 32-bit, so it takes 1 to 4294967295 and 0 is rejected. A step of 0 would never advance the counter, so refusing it makes sense. The test for this file should check two things: --help names --sequence-step, and "--sequence-step 0" fails with exactly "--sequence-step needs a number from 1 to 4294967295". The parser and the help text in the simulator itself also need to change, and they still need a look.